The buoyancy analysis messages, such as the complaint that no speed step exists at a requested rpm or that no step has enough scans to judge equilibrium, never reach the translation files. Translators cannot see them, so they always appear in English. These texts should become translatable like the rest of the program. The meniscus source words written into tables should stay the same in every language, so that programs can read those tables.

Right now this file builds its error texts through a small local helper, `translated`, which takes a `const char*` and forwards it to `QCoreApplication::translate` with the "VT_Buoyancy" context. At run time that works. The trouble is extraction: lupdate only picks up string literals that appear directly inside a recognised translate call. Literals passed to a private wrapper are invisible to it, so these messages probably never land in a .ts file. The same helper exists in the session code, so that file needs the same treatment.

I could keep the wrapper and tag each literal with a no-op translate marker. That leaves two things to keep in step, though, and with only two call sites here, writing `QCoreApplication::translate("VT_Buoyancy", …)` directly is simpler. It also keeps the context string in plain sight. The second message is split across adjacent literals, which lupdate joins, and the chained `.arg` calls with `step_list_text` stay as they are. Once the helper is gone, the anonymous namespace holds only `kSameRequestedSpeed`. A test should run lupdate and check that both speed-step messages appear under the VT_Buoyancy context with their %1/%2 placeholders intact.